Rendering can now take its data from standard input by passing "-" as the data file, but the output names are built from that "-" and come out meaningless. Shots and documents rendered from piped data should get a sensible, stable base name instead.

Today Shot_Base takes the data file path, strips everything up to the last slash or backslash, and goes on from there. Document_File_Name does the same and then looks for the last dot to split off the extension. When the data file is the standard-input marker, the only base these functions can produce is "-" itself, so page images and documents get names built around a lone dash. The loader now accepts Standard_Input_Name, so the naming has to treat that case too.

I want to test against Standard_Input_Name rather than the literal "-", so the two places agree on one constant. I also want to swap in Standard_Input_Base instead of patching the output afterwards. In Shot_Base I return the replacement base with a trailing "." right away. I'm assuming that matches the shape the normal path ends up with, but I still need to check that. In Document_File_Name I only replace the starting string, so the slash and dot handling still runs over it. That works as long as Standard_Input_Base has no separators or dots, which I should confirm. A test should pin down both names for "-", and check that an ordinary path still gives the same names as before.